The non-tracked golden layout tests only compare printed output against reference files. If that reference already has numbers overflowing or overlapping the table's column rules, the test still passes. The tests should also fail whenever printed text is not readable within its cell.

Today the NonTrackedGolden Layouts test runs each case through f.run with "AVO" or "FAC" and hands the result straight to expectGoldenFile. A golden comparison only catches drift from the stored reference. If the reference itself has price or quantity text crossing a table rule, the test locks that defect in. Alongside this, the layouts now record their column rules through setCellRules, and they print amounts with frame_.cell rather than frame_.text. That gives a checker enough to tell whether a value stays inside its column.

I'll keep the printed string in a local so the same output feeds both the golden comparison and a readability check. The check is expectReadable, called with f.state.pied_doc, probably so it knows the footer document context. The Documents golden suite gets the same call on its last recording. Both files include layout_checker.h. The golden comparison itself stays unchanged, so the new check only adds failures. It should fail when cell text overlaps a rule or another cell, for both the credit-note and invoice signs.